When a file is held and copied aside on a network or FUSE filesystem, the copy should read from the disk only the pieces it is copying, one at a time. That way any other read of the same disk, such as the window's, waits behind one piece at most. Today, if another read has already touched the file's start (a file dialog peeking at it, say), the kernel's read-ahead can have the copy read a whole window ahead of itself, whatever the copy advises. The copy should ask the disk for its pieces only.

The copy aside reads the held file in pieces and probably advises the kernel against read-ahead, and the existing test shows it already yields while another process reads for the window. Advice is not enough, though. Once some other reader, like a dialog's pread of the first 4096 bytes, has brought in a page that the kernel marked for read-ahead, a later sequential read of that file hits the marker. The kernel then pulls in a whole read-ahead window at once. The copy ends up reading more than its piece, and a competing read of that disk waits behind that bigger request. So the copy's own reads need to get around the page cache's read-ahead, or at least not trip over pages another reader left marked. The exact mechanism for that still needs a look in the copy code, not just another fadvise call.

Before I change it, I want a test that pins the behaviour down. It writes a 24 MiB file and drops it from memory, skipping when the filesystem keeps pages resident. It preads the first page to leave the marker, then pretends to be on FUSE via FileSystem(FuseMagic). A HeldFilesAfterPiece hook records, after each piece on the copy's thread, the bytes copied so far next to zvtest::DiskBytesReadHere(). The test's invariant is that bytes read from the disk never exceed bytes copied at any point. It also checks that the copy finishes, that reading through the held file gives back the original bytes, and that at least one piece was observed.

There are edge cases. The disk counter probably counts per thread or per process, so the hook has to sample it on the copy's thread, which is why it runs there under a mutex. The test's 4096-byte pread also counts as disk read, but copied will be at least a piece by the first callback, so that small head start should not trip the bound. The helpers DiskBytesReadHere and the after-piece hook may need adding alongside.